When the parameter file cannot be read, the run today prints only a generic read-error record and stops. That record does not say which record failed, why it failed, or what the field held. A separate problem gets no warning at all: a real value written without a decimal point, such as "5", is read with five implied decimals, so it silently becomes a much smaller number. Users need a one-line explanation when reading stops, naming the record and the cause. They also need a note when a parameter's value differs from what they wrote. The checker and the parameter-file tool should get the same information.

Right now readParameters builds a local table of thirteen records inside the function. Each entry pairs a layout parsed from a fixed format string (59X then I12, D11.5 or A12) with a pointer into RunState. It reads them one by one with readFixedRecord. On the first status that is not Ok, it closes the channel and writes the read-error record to the console and, if the report file opens, to that file too. That is all the caller learns, apart from the complete flag and the failure status. The table sits inside this function, so nothing else can reuse it. The checker and the parameter-file tool would each need their own copy.

I plan to move the record reading out of here and make it return a report. The thirteen parameters now sit in a Parameters base that RunState extends, so the reader can take Parameters& and stay independent of the rest of the run state. readParameterRecords gives back a ParameterFileReport. The report says why reading stopped (end of file, a field that does not convert, or the channel failing), which record it stopped at, and what each field held. This file then only decides what to do with that report. I could have kept the loop here and added extra outputs to it. That would tie the diagnostics to this run path, though, and the other two consumers need them as well.

If the report is complete, I attach the implied-decimal notes and return. I drop the complete flag, and callers probably need updating to check result.report.complete() instead, which still needs a look. Otherwise I set readError from describeReadStop, using the trimmed parameter file name. I compute that name once and reuse it for both opening and describing. After that I keep the existing behaviour: the read-error record goes to the console and, if the report file opens, to it as well, and failure takes the report channel's close status. Failing to open the parameter file in the first place still sets failure from closing that channel and returns without a report. Records after a failed one keep their zero values, as before.

Tests should cover several cases. A file that ends before record 11 should name that record. A non-numeric field in record 5 should produce the "not a number" wording. A too-long line should be reported as the channel's error. A fully valid file should produce no notes. A real written as "5" should produce a note only when the implied decimals actually change its value. The read-error record should still appear on the console and in the report file.